Several test suites each carry their own private copy of the same two helpers. One takes every log message written since the last check and clears the log. The other asks whether any of those lines contains a given piece of text. The http client tests, the http server tests and the audio fixture each define them, and the Ruby-running helper is likewise copied between the audio binding tests and the FFI tests. The copies have already drifted apart. The helpers should live in one shared test-support place so every suite uses the same behaviour and future fixes land once.

In this http client test file, `drain_log` walks the list returned by `log_get_entries`. It pushes each entry's `message` into a vector of strings and frees the list with `log_free_entries`. `log_has` then scans those strings for a substring. `SetUp` and `TearDown` call `drain_log` and discard the result, so each test starts and ends with an empty log. The tests that check diagnostics call `log_has(drain_log(), ...)` with texts such as "Request failed: ", "Bogus URL requested." and "certificate".

The http server test file has byte-for-byte the same pair. The audio fixture has the same logic written with `emplace_back` and braces, under the names `drain_log` and `logged`. Nothing is wrong with any single copy, but three copies of the log-draining idiom invite drift. Drift has already happened with the Ruby runner: the FFI version protects the exception and value from GC and checks `mrb_string_p` on the message, while the audio binding copy does neither. That is the real cost of duplication.

I will put the log pair in a shared support header, `support/log_lines.h`, as `kvn_test::take_log_messages()` and `kvn_test::any_line_contains(lines, text)`. This test file has no class that owns the helpers, so I will call the shared functions directly and delete the local definitions. I considered keeping thin local wrappers named `drain_log`/`log_has`. For the audio fixture that is the right choice, because `drain_log` and `logged` are static members that derived tests probably use, and forwarding keeps those call sites unchanged. Here the helpers are file-local free functions, so direct calls are clearer and leave nothing to keep in sync. The Ruby runner moves to `support/ruby_eval.h` as `kvn_test::ruby_run` with a `RubyOutcome` type. Each test aliases it as `Outcome` so existing code keeps compiling. The shared version should be the more careful FFI one with GC protection, so the audio bindings gain that too.

The draining behaviour must stay the same. The shared function has to consume the entries, not just peek, because `SetUp`/`TearDown` rely on it to clear old messages and some tests drain several times in one test. `OnlyHttpAndHttpsUrlsStart` checks a fresh message after each call inside a loop, so a message left over from an earlier iteration must not satisfy a later check. Order should stay oldest first, as the list walk gives it, though no check here depends on order. The substring match must stay a plain `find`, so "[0] callback struct is NULL." with its brackets still matches literally.

Besides the new support header and its source, the build for the test support library needs to pick them up. I should check the test build files. Both http test files and the audio fixture include the new header. This file also still includes `log/log.h`, which may no longer be needed here; that is worth a look but is harmless. The `<vector>`/`<string>` includes must remain wherever `std::vector<std::string>` is still used.

No new test is strictly needed, since the existing assertions exercise the shared helpers through every log check. Running the http client, http server, audio and FFI suites should show identical results. A small direct test of the log helpers would be a reasonable addition: one that logs a line, checks that `any_line_contains` finds it, and checks that a second `take_log_messages` comes back empty. That pins down the consume-on-read contract the fixtures depend on.